Copying a very large selection from the grid (Ctrl+C or Ctrl+Shift+C) goes wrong today. The tab-separated text or the HTML table can outgrow what the X clipboard can hold, because it counts bytes in a C int. Building the copy can also run out of memory. In either case the user gets a truncated or failed clipboard, or a stalled app, with no explanation. Such a copy should be refused up front, the clipboard should be left as it was, and the user should be told to select less.

Right now OnCopy collects the blocks, shows a busy cursor and builds CopiedCells. When a file reader is present it goes through ModelCellTexts, and otherwise through GridCellTexts. It then hands the text and HTML to the clipboard under a wxClipboardLocker. Nothing checks the size. A whole-table copy of a large file can build strings past what the X clipboard can count in an int. That costs a long build and a lot of memory, and then the clipboard either cuts the data short or refuses it. A cut-down copy is the worst result, because the pasted data looks like the full selection but is not.

I'll add a limit, kMaxCopiedBytes, set just under INT_MAX. I'll also add an EstimatedCopySize that works from the model's bounding rectangle of the blocks and the table's average row bytes. OnCopy can then refuse before spending time building the copy. An estimate is only approximate, so I'll check twice more. After building, if either form is still over the limit, I reset copied and refuse. Around the build, I catch std::bad_alloc and refuse the same way. Resetting copied frees the memory before the message box appears. Without a model there is no estimate, and the grid path relies on the later checks only. The refusal message keeps the user's old clipboard untouched and gives the limit in MB.

The estimate does not need to be exact, only near the real size. A test should build the HTML for a few selections: a square, a single column, and two far-apart single cells. It should assert that the estimate and the real size stay within a factor of three of each other in both directions. That way the pre-check neither lets in huge copies nor refuses ordinary ones.